A scroll box whose content is taller than its client area does not behave the way users expect. The mouse wheel does nothing over the box or over controls inside it. When Tab moves the focus to a control nested inside the box's content panel, that control stays hidden below the visible part. If the box is scrolled to the end and then made taller, empty space opens up below the content. The box should show its content through its scroll bar, through the wheel and through focus changes, and it should never leave a blank gap at the bottom after a resize.

ScrollInView currently reads control->Left(), Top(), Width() and Height(). Those are only meaningful for a direct child of the scrolling control. In the usual layout, a panel fills the box and buttons sit on that panel, so a button's coordinates are relative to the panel and the check against ClientRect() is wrong. I'll take the control's FormRect() and shift it by ClientFormRect() of the box, which gives its position in the box's client area however deeply it is nested. I'll also return early when the control is the box itself, because ContainsControl would otherwise let it through with nothing to bring into view. The form's SetFocusedControl will call ScrollInView for every scrolling ancestor, so reaching a control by focus scrolls it into view.

Resize calls UpdateScrollBars but does not re-clamp the bar positions. The box grows, the range stays the same, and the old position now points past the end. Calling SetPosition with the current position after updating should pull each bar back within its range, assuming SetPosition clamps, which I should confirm. That also covers the case where the box becomes taller than the content and the bar disappears. The content should then sit at top 0.

For the wheel, I'll override DoMouseWheel. It first lets the base class handle the event. If the vertical bar is not visible it returns false. Otherwise it moves the bar by three times Increment() per WHEEL_DELTA and returns true. The form's RouteWheel must send the notch to the box whenever the box's vertical bar shows and the control under the pointer does not hold the focus, so a slider inside the box is not moved by accident.

Tests should check these things. A notch down gives position 3 × Increment, and the panel's Top equals minus that position. A notch up returns the position to 0. Focusing the last button brings it into view. After SB_BOTTOM, growing the box to 300 clamps the position to 100, and growing it to 450 hides the bar with the content at top 0.